The test for a byte-order mark at the start of a later line should check that the mark is kept as part of the key. Today its expected key is built in a way that may lose the mark, so the test does not reliably check what its comment says.

The input has a UTF-8 mark at the very start and another before "k=1" on the second line. The comment says the inner mark is a character of the key, kept as written. The expected section list, however, is built with QString::fromUtf8 on bytes that begin with EF BB BF. Depending on the Qt version, fromUtf8 probably treats a leading mark as a signature and skips it. The expected value would then be plain "k". That either fails against a parser that correctly keeps U+FEFF, or it passes only when the parser wrongly drops the mark.

I'll build the expectation directly as QChar(0xFEFF) followed by "k". That states the intended key without relying on how Qt decodes a leading mark. The parser code needs no change for this. The round trip through ToBytes back to innerMark stays as it is, and it still pins down that the mark is written out again unchanged.